The same positioned-read loop, which retries on interruption and carries on after short reads, is copied into BookReader, UnicodeBookFile and LegacyBookFile. Any fix has to be made three times. Each reader should use one shared routine, and every reader should behave exactly as it does today.

BookReader::ReadFile and UnicodeBookFile::ReadAt each hold the same pread loop. It returns 0 for a negative descriptor or offset, retries on EINTR, stops at end of file or on error, and returns the number of bytes read. LegacyBookFile::ReadAt has nearly the same loop, but it returns false on a negative offset or on any short read and true only when every byte arrives. It does not test the descriptor, so a negative one just makes pread fail. I want one free function next to OpenSameFileReadOnly that takes the descriptor, offset, buffer and count and returns the byte count. The header needs cstddef and cstdint for that.

BookReader and UnicodeBookFile then just forward to it, and UnicodeBookFile has to include the header. I keep the legacy reader's bool contract by checking that the offset is non-negative and that the returned count equals count. A zero count still returns true, as before. Tests should cover a zero-byte read, a negative offset, a read that runs past end of file returning the partial count, and false from the legacy reader in that same case.